Several source files each carry their own private helpers for reading little-endian and big-endian 16- and 32-bit integers out of raw byte buffers. The file-type matchers have one set and the FAT directory-entry code has another under different names. The bodies are identical bit-for-bit, so any fix or review has to happen in several places, and a reader has to check each copy to trust it. The wanted outcome is one shared definition of these byte-order reads that every caller uses. Behaviour must not change: every matcher and directory-entry check should accept and reject exactly the same inputs as before.

Right now the matchers file defines Le16, Le32, Be16 and Be32 in its anonymous namespace, with a comment saying they are only called on offsets already checked against the length. The FAT directory code defines U16 and U32, which are the same little-endian reads under different names. Each one assembles the value from individual bytes by shifting and ORing, so results do not depend on host endianness or alignment. None of them check bounds. Callers rely on earlier guards such as Usable(bytes, length, N), the `unit >= 2` and `unit >= 6` tests in CompoundSubtype, the count bound in Icon, and the rule that a directory entry is at least 32 bytes.

Nothing is broken. The issue is duplication: each file restates primitives that belong in one place. I plan to move them into a core byte-order header and have both files include it, using the names LoadLe16, LoadLe32, LoadBe16 and LoadBe32. I also thought about keeping the local names as thin wrappers around the shared functions. That would only keep the inconsistency alive, with U16 in one file and Le16 in another, so I will rename every call site instead.

The shared functions must keep the current contract exactly. They return uint16_t and uint32_t, take a const uint8_t pointer, do no bounds checking, and compose the value byte by byte. If the shared version added a length check or took a span, every call site would need rewriting and could behave differently. A few details matter. In Icon, LoadLe32(entry + 12) is compared against a uint64_t position, and the 32-bit return type keeps that comparison working as before. In Executable, pe is a uint32_t capped at 488 before LoadLe16(bytes + pe + 22) is read. In TrueType, the Be16 count is widened to size_t before 16 * tables is computed. All of these depend on the return types staying the same. I still need to look at the header to confirm that the functions sit in a namespace both keldrin::matchers and keldrin can reach without qualification, and that it includes <cstdint>.

The call sites are straightforward: StreamNameStarts, CompoundSubtype, Midi, Bitmap, Icon, Executable, OutlookExpress and TrueType in the matchers file, and TimesAt, IsDotPair, IsPlausibleShortEntry and IsValidDirEntry in the FAT code. Some lines will get longer, so the Bitmap ternary, the TrueType condition and the FatDateTimeToFiletime calls need rewrapping. The comment about callers checking lengths goes away with the local helpers, but the guards it describes stay in place and remain the only protection. Other files probably contain similar private readers, and I should search for them so the consolidation is complete.

I do not expect any behaviour change, so the existing matcher and directory-entry tests should pass unchanged. The main new coverage should go on the shared header itself. Tests should check known byte patterns in both orders, such as 0xEC 0xA5 reading as 0xA5EC little-endian. They should check that bytes with the high bit set produce the right unsigned result with no sign extension, especially in the 32-bit reads where the top byte is shifted by 24. They should also check that reads at an odd, unaligned offset work.

To confirm call sites behave the same, a few regression cases are worth keeping or adding:
- a PE header whose characteristics mark a DLL or a driver;
- an ICO file with contiguous entries;
- a BMP with a 40-byte info header;
- a MIDI header with length 6;
- a Word stream starting 0xA5EC;
- a FAT dot-pair sector.